Splitting a file into pieces runs slower than it needs to, because each finished piece blocks until the disk has it before the next piece is copied. The disk should catch up while copying goes on. No piece may take its final name before every piece is really on the disk.

Today CommitPiece calls pieceOut_.Commit(EntryThere(name)). Commit syncs the file before it renames it, so every piece is a full stop for the disk. When the pieces go to a staging folder, no one reads those names until PutSetInPlace moves the set into place. The per-piece wait buys nothing there. I want Commit to take a second argument, waitForDisk. It is false only when staging_ is not Empty, so the disk starts writing back and the copy carries on. Free-space pieces and pieces written straight in place keep the full sync.

The catch is that a write error now shows up late. PutSetInPlace has to wait for every staged piece first, by calling SyncFile on each written_ name, and it must do that before its last look at Stopped(). A disk failure is then reported as CannotCreatePiece against the right piece number. It must not be swallowed by a stop. On systems without a write-back call, Commit still flushes. A test should check that a staged split still ends with every piece intact and that the progress reports stay in order.